Quick looks at an install folder's ledger, such as "is this install finished?" or the work `init` does at start-up, can stall behind another command that holds the same ledger, and they may get slower as the ledger grows. `init` should settle what killed commands left without waiting on busy folders. A look should return at once and cost the same for any ledger size. When unreadable ledger lines name hidden set-aside files that are still on disk, those files should be reported so the player's data is not silently lost. Tests also need a way to hold a command in the middle of a change.

Today `Ledger::open` always blocks. It takes the per-key mutex with `lock()` and then `flock`s the `.lock` file with `LOCK_EX`. A caller that only wants to settle a folder if nobody else is using it has no way to say "not now". I am adding a `Wait` argument that defaults to `Wait::Yes`, so existing callers keep their behaviour. With `Wait::No` the mutex is tried with `try_lock`, and the flock gets `LOCK_NB`. If either is busy, the open fails at once with `std::errc::resource_unavailable_try_again` and the message that the ledger is in use by another command. EWOULDBLOCK from flock is folded into that same code. I also drop the key lock before returning, so the failed try leaves nothing held. On top of that, `settle_if_idle` opens with `Wait::No` and ignores busy folders, because a holder settles its folder itself. `init` then uses it, outside the state's write lock, on the install and mods folders it collects under that lock.

For `peek` I want a cost that does not grow with the ledger. Rather than read the whole ledger file, the holder writes a small JSON state beside it. The state holds dev, ino and btime of the folder, whether the ledger is held, the pending "install"/"uninstall" labels, and the install outcome. It is written on open, and on drop only when the flush worked and nothing is pending, so a look has no reason to suspect an unclean state. It goes to a fixed `.new` name and is renamed over the old one. If the write or the rename fails, both files are unlinked so that a stale state never speaks for the folder. The reader checks dev and ino against the root. Where there is no usable state, the fallback is the header from the file's first line alone, read from at most 4096 bytes. Either path needs no lock, so `peek` never waits.

`damaged_hidden` deals with an edge case. Unreadable lines are kept as they are, but one may be the only record of a player's file that was set aside as `<folder>/.<name>.aside-<hex>`. I scan those lines for quoted names that match that pattern, keep the ones still on disk and named by no readable line, and report them without moving anything.

For tests I add the `observe_acts` hook. It is called before each act on disk with the act name and the path, on the acting thread, and it may block, which lets a test park one command inside its ledger. An atomic flag keeps the cost near zero when the hook is off. Tests should pin down four things. First, a `Wait::No` open against a held ledger fails with the right errc and leaves no lock behind. Second, `settle_if_idle` leaves a held folder alone and settles an idle one. Third, `peek` answers while another thread holds the ledger. Fourth, a damaged line naming an existing aside file shows up in `damaged_hidden`.